Every widget setter repeats the same compare, assign, repaint steps by hand, and they have drifted: some compare pixmaps by cache key, and the button's picture setter repaints even when nothing changed. Setters should all repaint only on a real change, with one consistent rule.

Today LineWidget::set_line compares two stored points, m_from and m_to, returns early if both match, and otherwise assigns them and calls update(). set_color does the same for m_color. Other widgets copy this pattern with small variations. I want one helper that assigns a new value only when it differs, schedules the repaint, and returns whether anything changed. Callers like Surface or ImageWidget can then run follow-up work, such as update_covered or update_solid, only in that case.

For the line, I store a single QLine in place of the two points. That makes the setter one call, and QLine equality still requires both endpoints to match. The header needs QLine, and paintEvent draws m_line directly. A test should pin down two things: setting the same line or colour again must not schedule a repaint, and changing just one endpoint must.